On many skins the check boxes and radio buttons are almost invisible: on dark looks their edges fade into the window, and on light looks they come to only about 2:1 against it. An empty 过滤不雅名字 box, an unchosen 起名 mode and even the dot of the chosen mode are hard to find, and the 退出 image on the toolbar has the same problem. Every one of the 79 skins should draw these controls at a contrast of at least 3:1 with what lies behind them, including the toolbar button under the mouse, so that no look hides them.

Today `load_skin_engine` installs Qt's Fusion style, and every skin is a palette plus a style sheet laid over it. Fusion does not draw the edge of a check box or radio button from the palette's text colour. It draws it from shades of the window colour, so on a dark window the edge is a slightly different dark, and on a light window it comes to roughly 2:1. The palette alone cannot fix this, because whatever window colour a skin chooses, Fusion's edge stays a shade of it. The toolbar's 退出 image, the standard dialog-close icon, is probably drawn the same way and has the same weakness against `bar()`.

A style sheet could restyle `QCheckBox::indicator` and friends, but then the sheet has to draw the whole indicator, with images or a full set of borders for every state, and that is fragile across 79 looks. The better fix is to keep Fusion's behaviour and replace only its indicator drawing. I will add a small style over Fusion, in app/ui/skin_style.h, that paints these parts from the current look's colours, and have `load_skin_engine` install it instead of the plain Fusion style. The style needs to know which look is applied, so skins.h gets `current_look()`, which falls back to the start skin before any skin has been applied.

The colours belong on `SkinLook` so that the style, the sheet and the tests all use the same numbers. `indicator_edge()` is the text colour mixed toward the window, which should stand out on both the window and the list background. `indicator_mark()` is the accent when it reaches 3:1 on the base colour, and otherwise the text colour. This covers looks whose accent is too pale for a tick. The selected colours of the toolbar are written inline in `skin_style_sheet` today, and they flip on `accent_bar`. I will move them into `bar_selected()` and `bar_selected_text()` so that the 退出 image under the mouse can be checked and drawn from the same source.

There are some edge cases. On looks with `accent_bar`, the toolbar background is the accent and the hovered button uses the window colour, so the hover pair is reversed and has to be checked as its own pair. The dot of a chosen radio button sits inside the base-coloured interior, not on the window, so it must be measured against `base`. An empty box is measured against `window`.

The test should cover what is actually drawn, not only the colours. For each entry from 1 to `kSkinCount` I apply the skin and build a small page with a check box, an unchosen and a chosen radio button, and a toolbar carrying the close icon as 退出. I grab the page into an image and map each indicator's `subElementRect` into page coordinates. I then take the strongest contrast of any pixel in that area against the expected background: the box and the ring against the window, a 3×3 patch at the dot's centre against the base, and the button inset by 3 pixels against `bar()`. Each must reach 3, the usual floor for the edges of controls. A failure message names the skin number, the skin's name and the figure.

The pixel checks cannot reach hover states, so a second loop checks the colour pairs directly for every look. The edge must reach 3:1 on both the window and the base, the mark on the base, and `bar_selected_text()` on `bar_selected()`.